The report library's sources follow no single formatting style. Trailing comments are hand-aligned into columns, so renaming one member shifts the comments on its neighbours. Some braced initializers have inner spaces and some do not. Some continuation lines line up under an open parenthesis, others do not. A few lines run far past a reasonable width. Every edit therefore drags whitespace noise into review.

I want one consistent, tool-enforceable style applied across the headers, implementation, generator, tests and benchmark, so future diffs show only real changes. Behaviour must not change at all.

Right now the header describing Element, Band, Group, PageSetup, Report and PrintContext is hand-formatted. Member comments are padded into columns: the text/field/format trio, the fill/penWidth pair, the bool flags, and module, reopen and onPrint. Braced member initializers have no inner spaces, as in header{BandKind::GroupHeader}, paper{210, 297} and margins{6.35, ...}. The Band constructor sits on one long line. The continuation parameters of Band::calc and Band::subReport are aligned under the opening parenthesis. None of this is wrong. It just depends on whoever last touched the line, and the other sources show the same drift.

The root cause is that nothing enforces a style, so alignment is maintained by hand and decays. I want formatting to be mechanical: run one tool over the whole tree and accept its output. Then nobody has to think about columns again.

The code suggests keeping the column-aligned trailing comments, since that is the dominant habit in this header. I am choosing not to. Aligned comments are exactly what causes churn: adding a longer member name like reprintHeader forces every line in the block to be re-padded. Before this, that line even had its comment jammed against the semicolon because it did not fit the column. I will use a single space before each trailing comment. Braced lists get inner spaces, so Band { BandKind::Title, ... } and rusage u {}. Constructor initializers go one per line with leading commas and the body braces on their own lines. Continuation lines get a plain four-space indent instead of paren alignment. Lines that exceed the column limit are broken, for example the long font assignments in the benchmark and the formatDateTime call in the generator. Short free functions such as the PrintTo helpers and pageOf in the test header expand to full bodies.

This has to be a pure whitespace change. I must make sure no default value moves or changes: penWidth 0, module 0.254, ratio 3, columns 1, the A4 paper size and the 6.35 margins. The comments must keep their exact wording, because some of them document semantics such as "0 = the body width divided by the columns" and "outermost first; up to five levels". The QT_BEGIN_NAMESPACE/QT_END_NAMESPACE wrapping around the PrintTo overloads has to stay intact. The declaration of Band::calc in the header and its definition should end up with the same continuation style, so the pair stays visually consistent.

Every source file gets the same pass in one go: the band/report implementation, the generator, the shared test helpers, and the benchmark with its MemoryRows setup and makeReport. Doing only the header would leave the tree half in one style and half in another, which defeats the purpose. Whatever build or CI configuration exists probably deserves a look afterwards, to see whether a format check can be added cheaply.

For verification, the meaningful check is that nothing observable moves. The project must compile cleanly and the existing report tests must pass unchanged. Those tests assert page placement and the "Pag.: X de Y" footer text, so a stray edit to a literal or a default would show up there. Running the formatter a second time should produce no further changes, which proves the output is stable and that reviewers will not see this noise again.